Policy names can hold any allowed bytes today, even when they are not valid UTF-8. Witness names, group names and the names inside verifier keys all come back to callers as text fields, so a policy that names something with a stray 0xFF or a truncated multi-byte sequence should be refused with a clear "name is not valid UTF-8" error on its line. URLs and comment lines should stay opaque. Proof bundles should get the same treatment, since their notes come back as strings. Separately, splitting a long line into fields does far more scanning than it needs to.

Right now the parser checks each line for disallowed octets, splits it into fields, and then drops the line as a comment if the first field starts with '#'. `check_new_name` enforces only that "none" is reserved and that names are unique. It never asks whether the name is well-formed text. A witness or group name made of arbitrary high bytes passes and is later handed to callers as a string, which is the wrong promise for a text field. I'll add a UTF-8 check at the top of `check_new_name`, using the project's `utf8::check` on the name's bytes, and fail with "name is not valid UTF-8" before the reserved-name and duplicate checks. Names that are valid UTF-8 but odd, like KELVIN SIGN, are untouched, and the existing test that keeps it distinct from "K" should still hold.

Key names don't go through `check_new_name`, so that check has to go where verifier keys are decoded. There I'll split the combined malformed condition so that an empty or undecodable key stays "malformed", while a non-UTF-8 name gets the specific message. That check must run before `note::is_valid_name`, or that function would swallow it as a generic malformed key. I'll note this with a short parenthetical on `check_new_name` so nobody adds a second check there. For `tlog_proof_verify` I'll check that the whole bundle text is UTF-8 before `parse_tlog_proof`, because the note inside comes back as record strings.

Comments must stay opaque, so a comment may contain bytes that aren't UTF-8. They still have to pass the allowed-octet filter. I want a comment line recognised before any splitting happens. A check for whether the first non-blank character is '#' gives the same answer as "first field starts with '#'". Doing it first means long comment lines are never split at all. A '#' opening a later field is still the "a comment must be a whole line" error, which doesn't change.

The old `field_end` ran two memchr calls from `pos` to the end of the line on every call, one for space and one for tab. Its comment assumed a line has only a handful of fields, but nothing enforces that: surplus fields are only reported after splitting. On a line with no tabs, each field rescans the whole remainder looking for one, so work grows with fields times length. I'll replace it with a small scanner that remembers the next space and the next tab and re-searches a kind only once the scan has passed it. That way each kind is read at most once per line. A simpler option is a single loop over characters with `is_blank`, but that would lose memchr's vectorisation on the common long-field case.

There are edge cases in the scanner. When no blank of a kind is found, its position is `line.size()`, which is never below a valid `pos`, so it isn't searched again. After blanks are skipped `pos` can equal `line.size()`. Then memchr gets a zero length at the end pointer and returns the line's end, and the empty field is already dropped by the `pos > start` test. A line of only blanks still yields no fields.

The tests should pin down the rendered errors with their line numbers. Those cases are a non-UTF-8 log key name and a witness key name (both on line 1), a witness name on line 2 after a comment line, and a group name using an overlong sequence. A note and a tlog bundle whose extension line holds a lone lead byte should also be refused. The witness key cases need the test signer to produce type 0x04 keys, so I'll give it an optional type argument.